With the dot-peen path enabled, photos that contain no symbol at all (grainy, textured scenes) still go through the full light-on-dark dot search. There the dot image shows light cells almost everywhere, so the search only examines texture: it costs time and risks reading something that is not there. Such images should read nothing, quickly, and the best rejected candidate of the printed passes should still be reported as before. Genuine dot-peen marks on rough surfaces must keep reading. A second framed try inside the paper frame should also find its frame copy intact.

Today DecodeDotpeenF runs FilterDots to close the dot image. It then prepares the image with EqualizeImg or RejectNoise and searches for light rings on a dark, flat surface. GetAllDots calls MarkBW, which marks a cell White_Flag when at least 4 of its 9 pixels exceed 24, and returns nothing. On a heavily textured photo nearly every cell qualifies. There is no flat dark background, so anything the search finds there is texture. The fix is to measure that share and skip the search when it is overwhelming.

I'll have MarkBW return how many cells it marks light. GetAllDots then compares that count against the number of cells it visits, (lastRow − 1) × (lastCol − 1) with each factor clamped at zero. It sets DotImageMostlyLight when 100 × light ≥ 90 × cells. I do the arithmetic in int64_t so the percentage product cannot overflow on large images. When there are no cells the flag stays false. FilterDots resets the flag at its start, so it never carries over from an earlier image or pass. DecodeDotpeenF reads it right after FilterDots, so I still need to confirm that GetAllDots has run on the new dot image by that point.

The threshold matters most. Pure noise gives about 98% light cells. A dot-peen symbol on a surface rough enough that it only just reads gives about 60%. I pick 90% because it leaves room on both sides. A lower cut would drop real symbols on rough metal, and a much higher one would let noisy photos through. I also considered judging by dot density or by how the search ends. But MarkBW's loop already decides for every cell whether it is light, so measuring the share costs almost nothing.

The early exit has to behave like the normal path would have. When RecognizeLabelByBright finishes without a read, its tail restores the best rejected candidate and records it. I pull that tail out into ReportBestRejected(lastResult) so the dot path can call it with −1, and the printed passes' best candidate still stands. RecognizeLabelByBright returns −1 without reporting when the image is too small, so I also pull its size test into Searchable(). The two old conditions fold into one: WorkHeight/3 − 2 − 8 > 1 each way, which implies the old "more than 9 pixels" check. The early exit only fires when Searchable() holds. So it returns only where the real search would have reported, and small images keep their present path.

Separately, at effort 3 and up, FilterDots copies the dot image into CallerRows so the flat search can refill its working rows. Inside the paper frame, CallerRows is the frame copy, and overwriting it spoils a second framed try. When FrameWidth is nonzero, I point CallerRows at WorkRows + h + 1, the rows below the dot image that the half-scale search leaves alone. I should check that the buffer has room for 2h + 1 rows. I'll also document on CallerRows that it can now hold the dot image.

Tests should pin both sides. A new DmDotPeen case, RoughSurface, renders with noise 48 (about 60% light cells) and must still decode through the dot path. The corpus recorder gains the falsepositives-1 photos at four turns and efforts 0, 3 and 6, all of which must read nothing. DmSamples gets a marking-type field so the sample folders also run with MarkingType 3. That covers symbols at the image edge through the dot-peen path as well, with no misreads.